Text wrapping is too costly for the common case. Captions are redrawn every frame, and almost all of them fit on one line. Even so, wrapping measures the text again for every word it adds, so each caption costs many measure calls per frame. A text that fits should cost one measurement. The wrapped result must not change: the same lines, runs of whitespace still collapsed to single spaces, and empty or blank text still giving no lines.

Today WrapText reads words from an istringstream and builds a line greedily. For each word after the first, it calls canvas.MeasureText on the growing line plus that word. A caption of n words that fits therefore costs n−1 measurements, and it pays that every frame. The output already collapses whitespace, because the line is rebuilt with single spaces. So I can split the text into words myself, join them with single spaces, and measure that joined string once. If it fits, or if there is only one word, it is the answer. A single word was never measured before either, since the first word always goes onto an empty line. Only when the whole string overflows do I fall back to the existing greedy loop.

I split with find_if and find_if_not on isspace, casting to unsigned char, rather than keep the stream. That gives me a word vector I can both join and loop over. Text that is empty or only whitespace yields no words and returns an empty vector, as before. A width of zero or less still returns the text untouched. In the fallback there is at least one word, so the last line is never empty and can be pushed without a check. The cost is one extra measurement when the text overflows, which is rare. A test should use a canvas that counts its MeasureText calls. It should check that a fitting multi-word caption is measured once and a single word not at all. It should also check that overflowing, padded, empty and blank inputs give the same lines as before.